Data-struct members in the codebase use a mix of capitalised names such as `Skills`, `Token` and `TanrelOrg`. Other identifiers are lower camel case. Members of structs like `settings`, `tokenProfile` and `tokensAnswer` should follow the same lower camel case style, so the code reads consistently and contributors don't have to guess the casing.

Here, `readSettings` binds the JSON key "skills" to `decoded.Skills`, and `saveSettings` writes `s.Skills` back under the same key. The on-disk format uses lowercase keys while the struct members are capitalised, which is inconsistent with other naming in the code. I'm renaming the members to lower camel case: `Skills` becomes `skills`, and the token profile fields become `name`, `accountId` and so on. In every case the member name then matches the JSON key it maps to. The JSON keys themselves stay the same, so existing settings files and server answers still decode as before. This is purely a rename, and the file's size check and decode logic are left alone.

Every place that touches these members has to move in lockstep, or the build breaks. That includes the `settings` declaration, the skills command that assigns "installed" or "declined", the token decoding in `profileFields` and `decodeTokensAnswer`, and the tests that set `token`. The compiler will catch anything I miss. Existing round-trip tests for settings and tokens should keep passing unchanged apart from the member names.